The satellite data's database server is fixed at build time. A user who cannot reach it, or who has to point the application at another server, has no way to change it. The only advice the app gives when the connection fails or the offline data are over a month old is "restart application", and restarting does nothing more. I want the server (host, port, database, user, password) to be a per-user setting. It should be editable and resettable from the "Satellite data…" dialog and from the command-line tool. The messages should point users to that dialog and its "Update now" button.

Today the controller takes its database connection from the Environment, which defaults to SqlHandler::defaultConnection(), the compiled-in server. Nothing lets the user change it, and nothing remembers a different one. databaseMissingMessage() and outdatedDataMessage() both tell the user to restart the application. That only made sense while the download happened once at startup. Now the dialog has an "Update now" path, so the texts should send people there. These two strings are shared with the command-line tool, and the controller test compares the exact database text, so that test constant has to change with the messages.

The stored server lives in a ServerSettings object that loads, saves and resets a SqlHandler::Connection. The Environment's default connection becomes ServerSettings().load(), so both the window and the tool start from the user's stored server. If none is stored, they fall back to the built-in one. For tests I add Environment::withServerSettingsFile(file). It records the file and loads the connection from it, so a test never touches the real user settings. The controller keeps serverSettingsFile and passes it to ServerSettings each time; an empty name means the user's own settings.

The dialog works with a QVariantMap of text fields, which fits QML better than exposing the struct. A small helper, fieldsOf, turns a Connection into the host, port, database, user and password fields. A port of -1 becomes an empty string, meaning "standard port". saveServerSettings starts from the handler's current connection so no field is lost. It trims host, database and user, but not the password, since spaces may be part of it. Port text that is not a number becomes 0, which I expect ServerSettings' port rule to refuse. That way one rule produces the error text and I don't duplicate validation here. The handler's connection is replaced only when the save returns an empty reason, so a refused edit leaves both the file and the live connection as they were. resetServerSettings always returns to defaults in memory. If clearing the stored file fails, it reports that through errorOccured instead of leaving the UI stuck, and it returns the default fields so the dialog can refresh.

Edge cases: an empty port field must save as -1. Non-numeric port text must be refused and store nothing. After a reset, the old host must no longer appear in the file. I also need to check that sqlHandler exposes connectionSettings() and setConnection() and that a later download uses the new connection. The CLI gains a "server" command with HOST[:PORT] and --reset, which builds on the same ServerSettings.

The test should store a connection in a temporary file and build the controller with withServerSettingsFile. It should check that serverSettings() reports that connection. Then it saves a new host with an empty port and confirms the file and the controller agree, with port -1. Next, a save with the port "port" must return a reason mentioning the valid range and leave the file unchanged. Finally, a reset must bring back the default host in both the controller and the file.